The chart renderer has two behaviours that no test covers. The first is how marker captions stack when several markers sit at the same point. The second is when the legend appears and which traces it lists. Both are easy to break without noticing. I'd like render tests that pin them down. Captions at one spot should stack upwards, and the stack should stop growing after a fixed number of moves. An alert marker should always draw in the alert colour. The legend should appear only when there are at least two traces, and it should list only the traces that have names.

The existing ChartRender tests render a TrChart::Model to an image and check pixels at positions worked out from the scale, using helpers like xOf, yOf, at and sameColour. Marker captions and the legend have no tests yet. As I understand the drawing code, a caption box sits at py - 20 and is pushed up 13 px each time it overlaps an earlier one, with at most six pushes. With eight captions at one point, rows 0 to 6 should hold ink and row 7 should stay empty, because the eighth caption lands on the seventh instead of climbing further. I'll look at the drawing code again to confirm those numbers before I rely on them.

I'll check each caption row by counting green pixels in a band about 10 px tall and 40 px wide around px. An exact-pixel check would depend on glyph shapes, so I'm not using one. The test expects more than five inked pixels in every row from 0 to 6 and none in row 7. The empty row 7 is the real check on the cap, since a stack with no limit would put ink there. In the same test I'll reuse the model with a single marker that is green but flagged as an alert, and expect the pixel at the point to match the mute colour. That shows the alert flag wins over the marker's own colour.

For the legend, I'll put the first swatch dot's expected position into a small lambda. It uses the Google Sans Flex width of the name at 10 pt, weight 600, plus 18 px, measured from plotRight - 10, at plotY + 7. With one named trace that pixel should be fully transparent, meaning no legend is drawn. After adding a second, unnamed blue trace, the same spot should be green. That shows the unnamed trace is left out and "A" becomes the only entry, placed first from the right. This layout is probably fragile to spacing changes, which is one more reason to have it pinned down.